When I print a chart wheel from its own window, the print dialog does not hand the keyboard back to that wheel window when it closes, whether I cancel or print. The next key I press goes to some other window. F7, for example, runs the main window's Transit Aspects to Transits instead of the wheel's American. The host's message boxes, prompts and file choosers already return the keyboard to the window they were opened from. The print dialog should do the same, so that keys keep meaning what the user expects in the window they were working in.

Today `ChoosePrinterWithDialog` builds a `QPrintDialog` on the stack, parented to whatever `parent` the caller passes, and calls `exec()`. Nothing records which window was active when the dialog opened, and nothing reactivates it afterwards. So the window manager decides where the keyboard goes: to the dialog's owner or to nothing. After printing from a wheel window, F7 can reach the main window. The host's dialogs avoid this through the `DialogOpener` class in QtHost's anonymous namespace. It remembers the active window and its focus widget, makes that window the dialog's owner, and on destruction restores focus and calls `activateWindow()`.

The obvious fix is to reuse that guard rather than copy it into the printing code. That means moving `DialogOpener` into its own header under platform/qt so both QtHost and the print code can include it. Its current constructor takes QtHost's `returning_` pointer and a `commandEnds_` QObject. Together these remember which window an earlier dialog of the same command returned to, and forget it when the event loop is about to block. The print code has no such state. I'm simplifying the interface to a single fallback parent and having the opener keep that bookkeeping itself, so QtHost drops its `returning_` and `commandEnds_` members and the `QAbstractEventDispatcher` include. The behaviour that matters has to survive the move: a dialog opened just after another one closed, before the window manager has caught up, still belongs to the same window. I need to confirm the extracted class keeps that, probably with shared static state.

In the print function, the dialog should be owned by `opener.Owner()`, the active window, falling back to `parent`. Because the owner could be closed while the dialog waits, which would delete the child, I'm allocating the dialog on the heap and holding it in a `QPointer`. I read the accepted result only if the pointer is still alive, then delete it through the pointer, which is a no-op if it is already gone. This follows the message-box pattern in `ShowMessage`. The header comment for `ChoosePrinterWithDialog` should say the dialog belongs to the window it was opened from and returns the keyboard there.

The edge cases are cancel and accept. Both must end with the wheel window active. Printing from a wheel asks the host a full-page question first, so two dialogs open back to back within one command. That is exactly where the returning-window memory matters: the print dialog opens when perhaps no window is active yet.

For the test, the controller fixture gets a helper that opens the shipped files, enters Renee Doe's birth data, calculates, triggers Wheels Natal, and returns the visible `Wheels` window. The existing step-of-the-moment test can use it too. The new test loops over cancel and print. For each pass it activates the wheel and waits until it is active, then answers the print dialog with `test::AnswerDialog`, accepting or rejecting. It triggers `PrintChartwheel`, waits briefly, and expects `QApplication::activeWindow()` to be the wheel. After the printing pass it checks that REPORTS/WHEEL.PDF exists, so the accept path really printed.

The change to QtHost's opener affects every host dialog, so it is worth pinning those too. One test would press Enter at the "already exists" question during Save to Disk and check that the Natal Input window, not the reread names window, has the keyboard and the focus widget afterwards.